The Ctrl-C batch test only ever runs the tool with two jobs, so an interrupted serial run is never checked. A SIGINT partway through `-j 1` should leave the same result as a parallel run. Every file in the output directory is either complete and matches the reference or does not exist. With `--in-place --backup`, each source file is either untouched, with no backup, or fully optimized with a correct backup, and no temporaries are left behind. The test should check both serial and parallel runs so that a regression in either is caught.

Right now CtrlCLeavesEveryFileWholeOrUntouched builds a reference output and copies the site into "orig". It then does two interrupted runs, both with `-j 2`. The first writes to an output directory and is interrupted once `Listing(out).size() >= 3`. Then it checks for exit status 130, that fewer than `count` files were written, and that each written file equals its reference. The second is an in-place run with a backup directory, interrupted once three backups exist. It checks that each site file is either byte-identical to orig with no backup, or equal to the reference with a backup equal to orig. It also checks that the optimized count is strictly between zero and `count`, and that the backup listing holds exactly the optimized files.

The gap is that the serial path is never exercised. In a parallel run files are optimized ahead of the writer, which is probably a different code path from `-j 1`, where each file is optimized and placed in turn. A serial run could leave a half-written file or a stray temporary on SIGINT, and this test would still pass. I want the same invariants checked for both job counts.

The simplest approach is to loop over "1" and "2" and run the body once per job count, adding a SCOPED_TRACE so a failure says which count it came from. I prefer this to a second test or a parameterized fixture, because all the setup (reference build, orig copy) is shared and only the jobs value differs. The important detail is state between iterations. The in-place run changes `Dir("site")`, so at the start of each iteration I remove the site and copy it back from orig. Otherwise the second pass would start from files that are already partly optimized. For the same reason the output and backup directories take the job count as a suffix ("out1", "bak2"). Without that, leftovers from the first pass would make the listing-based interrupt conditions fire at once and would throw off the backup count check.

Edge cases: the interrupt trigger is still "at least three files present", so with `-j 1` the run has to actually be in progress at that point. The check that fewer than `count` files were written assumes the fixture has enough files that a serial run does not finish before the signal arrives. I'll keep that in mind if the serial pass turns flaky. The orig-to-site restore also has to happen before the first pass, which is harmless because the site and orig are identical then.

The test should pin down, for each job count, exit status 130, complete-or-absent output files, and whole-or-untouched in-place files. The backups must match the originals exactly, with no extra entries, so no temporaries are left. No production code needs to change for this test-side coverage, though if the serial pass fails, the interrupt handling on the serial path will need a look.